When a scripted run ends at a stop box saying the program cannot start or go on, the script's `quit` or last line still exits with 0. Such a run should instead end with the failure status the program chose, so automated checks can see it failed.

Today the script runner's Finish flushes output and calls std::_Exit(0) on `quit` or after the last line. Scripts that hit a stop box (SayStop) close it and reach the end, so a failed start looks like success. The process is killed from the script thread with _Exit, so WinMain's own return value never reaches the caller. Changing what WinMain returns cannot help, and the status has to live where Finish can read it. I am adding SetScriptEndStatus to the display interface and backing it with an atomic int that starts at 0. Finish then exits with whatever was stored. The setter runs on the program's thread and Finish runs on the script's, which is why the value is atomic.

On the program side, SayStop calls a small MarkRunFailed that sets the end status to kCannotStart before the box appears. The shutdown path in WinMain calls SayStop as well, so runs that stop there are covered too. Failures with a script line still exit with 2, and that path stays as it is. A test should run a script against a forced start failure, close the box, `quit`, and expect kCannotStart. A clean run must still exit 0.